The page's control readout and the fuzzer each rebuild a picture's selections from the raw option values in their own way. So two command lines that draw the same picture can look different, and the fuzzer exercises the whole app rather than option reading. One shared, already-resolved view of the options is wanted.

Today readOptionValues in the options source gives back OptionValues. That struct holds the raw integers for -dark, -seed, -prefx, -postfx, -spikes, -type and -iter, flags for whether -type and -spikes were given, and an optional path from -rules. Every caller then decides on its own what those integers select. pageOptionValues, for example, calls selectedType, selectedBackground and selectedPostEffect, and it compares dark against zero. This duplicates that work and leaves nothing to compare two runs by. I am moving all of it to a settings module. There readSettings makes each selection once, so equal settings mean an equal picture. I could extend OptionValues instead, but it deliberately holds raw values and leaves the meaning to the creators. That is the wrong shape for this purpose.

So I delete readOptionValues and its struct, along with the optional include and the stale comment in the header. -rules is the only option that is not an integer, and the header comment should say so. The page bridge and the fuzzer then switch to readSettings. The fuzzer should check that type stays within 0 to 4, background within 0 to 2 and post effect within 0 to 3. It should also check that parseSettings, whenever it succeeds, equals readSettings.